Dialogs that take formula inputs each check their required fields on their own: telling the user when a field is empty and checking the syntax of the rest. That logic is repeated and may drift between dialogs. One shared routine should do it with identical behaviour everywhere.

The dialogs probably each loop over their text controls by hand. For each control they show a CajaMensaje when it is empty, and otherwise run VerificaSintaxis on its first line. Some fields hold a plain number, so only their emptiness matters. I want one helper, RevisaCampos, in the header beside CajaMensaje, so it can use Evaluar. It takes an initializer_list of field descriptors, each with the control, the box to show when it is empty, and an expresion flag that is true by default. It returns counts rather than a single bool, because a caller may need to tell empty fields from bad syntax.

The order of checks matters. Every empty field shows its own box, one after another. The syntax error box, siError, shows only once, after the loop, and only if some check failed. siError may be null. A test should cover a mix of empty fields, invalid fields and number-only fields. Then I still need to look at each dialog and move it to the helper.